The junction readout calls a junction "smooth" only when its two handles are exactly opposite in floating point; any other pair reads as a kink. That breaks in ordinary use. Handles placed opposite by Ctrl+M or by a Shift drag, on slanted chains and at map scales from thousandths to tens of millions, can read as a kink of 1e-13 degrees, and more so after the map is saved and loaded. What is wanted: anything placed opposite reads "smooth" and keeps doing so through repeated saves and loads. A real kink the file can keep still reads "kink N deg" with an angle close to the true one. The readout cells should also show their numbers whole: negative zero as 0, no text overflowing its cell.

The readout now demands exact oppositeness. The smoothing test even checks the two smoothed handles with the exact `orientation` predicate from GroundGeometry.h. So smoothing and the Shift drag have to round handles specially to land exactly on the line through the junction, and the readout has to say "kink 1.01778e-13 deg" for a miss of 1e-15. That holds only until the chain goes through the map file. The file keeps coordinates to about six significant digits, so a saved and reloaded smooth junction is almost never exactly opposite again. The user sees kinks they never made.

What matters is the angle the data can actually express, not exactness. I'll have the readout judge oppositeness against what six digits can turn at that junction. The tolerance depends on the size of the junction's coordinates, which sets the rounding step, and on the lengths of the handles, which turn that step into an angle. A short handle far from the origin can be off by a visible fraction of a degree from rounding alone, while a long one near the origin cannot. With that in place, smoothing no longer needs special rounding. It can place P ∓ (B − A)/6 in plain floating point, and the test can compare the handles to those exact values. A second Ctrl+M must still find them in place and add no history step. I could instead keep exact placement and make saving preserve it, but the file's six digits rule that out, and the readout has to judge loaded maps anyway.

The edge cases are at both ends. A cusp, where the handles point the same way, must stay a 180-degree kink. A 0.05-degree turn on a one-unit handle near (10.5, 10) is well above rounding and must read as a kink. So must 0.2 degrees on a ten-unit handle at (1000, 500). But 0.2 degrees on a one-unit handle there, or 0.005 degrees near (10.5, 10), is within what six digits can turn and should read smooth. When a kink is reported, its angle comes from the saved values, so it should be within about 2% of the placed angle. A zero-length handle must still give no junction verdict.

The text side needs attention too. I want an angle formatter that shows values at a glance: 2.51, 0.0213, 0.000714, 180 for 179.6, and exponent form like 1e-09 once plain decimals get too long. I also want a number formatter that prints negative zero as 0. The slope readout should drop from six digits to three when six would not fit its cell. Each cell, including the pointer, point, junction, grid and slope cells, must fit its longest text at ten pixels a character, so some widths may need checking.

To test this properly, I'll seed chains at six scales, from a reach of 1e-3 to 3e7. I'll smooth them and, where the view can show a chain's handles apart, Shift-drag one handle to a nearby seeded pixel and check that its partner followed. Then every junction must read "smooth" before saving and after each of two save/load round trips. I'll count the junctions checked so no loop silently skips any. The kink table follows, with the reported degrees parsed back and compared.

The old readout test that relied on exactness goes away. That includes the fixed Shift-drag case to (14, 12), which the randomized drags now cover. The GroundGeometry include goes with it.